The stress test polls the fake app's request log in a sleep loop to learn when 256 requests have arrived. This is slow and clumsy. Tests should instead be able to wait until a given number of requests has come in, within a time limit.

Building a reply for the fake app now means filling in every field by position, so each call site repeats defaults that have nothing to do with it. It should be possible to set only the fields a test cares about, by name.

FakeApp already records each request line in lines_ under mutex_ and has a condition_variable changed_. The stress test, though, loops with 10ms sleeps and checks requestLines().size(). I'll add a const waitForRequests(n, limit) that waits on changed_ until lines_.size() reaches n and returns whether it got there in time. The test can then assert on that result. Because the method is const, changed_ has to be mutable, the same as mutex_. The waiting only works if the place that appends to lines_ in replyFor also calls notify_all, so that change goes in the other file. The check runs under the lock, so a request that arrives before the wait starts is still counted.

For Reply, the callers want designated initializers such as .bytes and .hang. Giving bytes an explicit = {} means designated initialization of the later fields doesn't leave it without an initializer, which some compiler warnings flag. I'll also make the hangUp comment clearer: it is only meaningful as the default reply, because the method isn't known yet when the connection closes.